When corrections are made with change tracking on, replace-all quietly passes over some matches. Matches inside another author's tracked insertion or moved-in text are left alone, and the user only sees a total lower than the search found, with no reason given. Text in a field's result or in a content control bound to data should not get revision marks either, but today it can. Replace-all should leave those matches untouched, and the stories should report how many it skipped for each reason, so the interface can explain the gap for both Word and ODF documents.

In `WordStory::recordAll` each match is tried from the last to the first. It is dropped if it is not editable, if `replacer.canRecord` refuses it, or if the language marks forbid it. All three reasons lead to the same silent `continue`. `canRecord` only asks whether every character sits in a plain run text element and none in a tracked insertion or moved-in text. A field result or a data-bound control is built from ordinary runs, so it probably passes that check and gets a `w:del`/`w:ins` pair, which would not survive the field being updated or the binding being refreshed. The only skip count the story reports now is `m_skipped`, for frozen bound controls.

I'm splitting the refusal. The editability and language checks still skip silently, since those matches are not reported as corrections at all. After them I test whether any share of the match lies in a text node the builder marked as having no revisions. `StoryBuilder` already tracks open fields, so it is the natural place to collect, by internal object, the text nodes it meets inside field results, `w:fldSimple` and bound controls. The constructor hands each builder the same set. A hit there counts toward `m_skippedInFields`. If `canRecord` then refuses, I ask the replacer's new `insideInsertion`, which climbs from the piece's node to the paragraph looking for `ins` or `moveTo`. Only that case counts as an insertion skip, because other refusals are not something a user can act on. Doing the field test in the story, not inside `canRecord`, keeps the replacer free of field knowledge the builder already has.

A story can hold several copies of the same text, one per container, and `recordAll` runs over each, so counting every pass would multiply the numbers. I count only when `maps` is the first copy. Both counters reset at the top of `replaceAll`, next to `m_skipped`. After a paragraph is rebuilt I'll call `index.replaced(paragraph, replacement)` instead of `changed`. Its exact contract still needs a look. The ODF story gets the same counters, with its own `insideInsertion` and `insideField` on the replacer, and the shared story interface needs both getters.

Tests should pin down these cases under tracking in a Word document:
- A match inside another author's `w:ins` is left as it is and counted once as an insertion skip.
- A match in a `w:fldSimple` result and one in a complex field's result are not recorded and count as field skips.
- A match in a data-bound control is not recorded and counts as a field skip.
- A story with several copies reports each skip once.
- A second replace-all starts its counts from zero.
- Plain matches are still recorded.

For ODF, a match inside a non-span, non-link text element should count as a field skip.